The helper's `abbrechen` and `box` commands look up a dialog by its window title. A batch run also creates a dialog with that same title, but keeps it hidden. The helper can find and act on that hidden window, so it reads the wrong text or cancels the wrong dialog. The commands should act only on the dialog that is actually on screen.

Right now `abbrechen` and `box` both call `FindWindowW(nullptr, titel)` in a loop of up to 200 tries. They take the first top-level window whose title matches. `abbrechen` posts `WM_COMMAND`/`IDCANCEL` to it. `box` reads the static control with id 0xFFFF through `GetDlgItemTextW`. During a batch run a dialog with the same title exists but is never shown. `FindWindowW` takes no account of visibility, so it can return that invisible window. Then we cancel or read a dialog nobody sees, and the real one is left alone.

I'll write a small lookup that walks top-level windows with `EnumWindows`. It reads each title with `GetWindowTextW` into a 256-wide buffer and accepts a window only if `IsWindowVisible` is true and the title matches exactly. It stops at the first hit and returns null otherwise, so the existing retry loops keep working unchanged. I'm keeping the title as the key rather than matching on class or process, since the callers already work by title. One limit: titles of 256 characters or more get truncated and will fail to match, which should be fine for dialog titles.

A test should set up a hidden window and a visible window with the same title. It should check that `box` returns the visible dialog's text and that `abbrechen` closes the visible one.